The make-tiles tool's source drifts from the project's agreed formatting. The codes array initializer is not column-aligned, and the line building each tile path runs past the column limit. It should be brought in line with the formatter's output so automated format checks pass, and so diffs stay about behaviour, not whitespace.

The tile writer loops over the piece kinds in codes, each colour (Black, White) and each shade (DarkSquare, LightSquare). For every combination except white NoPiece it builds a path from folder, the TileNames entry and TileExtension, then writes a BMP. The logic is fine. The trouble is layout. The two rows of the codes initializer do not line up element by element. The path expression is one long line that goes past the limit the formatter enforces. Other sources in the project show the same kind of drift, such as misaligned trailing comments and overlong expressions, so this is probably one formatting pass across the tree.

I reformat rather than restructure. Splitting the path into named parts would read fine, but it changes more than layout. I only re-pad the initializer so Pawn, Queen and the other entries sit in columns, and I break the path assignment after the equals sign. Nothing about loop order, the skipped white NoPiece case, or the error message and exit code should change. The test for that is that the generated tiles come out byte-identical, and that running the formatter again over the file changes nothing.